When the options dialog is open and the player switches display mode with F11 or Alt+Enter, the full-screen box keeps showing the mode from when the dialog opened. Pressing OK can then undo the player's switch or leave the setting wrong. The box should follow the mode actually in force, and drop any change not yet applied.

Today the COptionsMenu constructor reads Gfx_IsFullscreen() once when it builds fullScreenBox, and nothing updates the box after that. A mode switch from a hotkey while the dialog is up leaves the box stale. fullScreenChanged may also still hold a pending toggle, so OK probably works against the current mode and switches back to a window. I plan to remember the mode the box was last set from in a new byte, shownFullscreen. I also override update(), which the dialog probably gets called each frame. If the live mode differs from the stored one, update() stores the new mode, clears fullScreenChanged, sets checked, and calls showState(0) to redraw.

Comparing against the stored mode rather than the box's checked value matters. Otherwise a click the player has made but not yet applied would be wiped out every frame. update() does nothing once the dialog is closed or answered, or if the box is missing. The header needs the declaration and the field. The test should click the box, toggle the mode, and check that the box still reads ticked and that OK keeps full screen and writes Fullscreen=1 to the ini. It should then reopen the dialog, toggle back, and check that the box clears.